The window classes keep the message being handled inside each window object, and `Default()` reads it from there. This ties per-message bookkeeping to an object that a handler is allowed to delete, such as a pull-down list closed by its own mouse-up. It also means `Default()` called when no message is in progress forwards an all-zero message to the window procedure. I want the message in progress tracked outside the window object, so a handler can delete its own window object cleanly. `Default()` outside any handler should do nothing and return 0.

Right now `CWnd::WndProc` copies the object's `m_current` into a local, writes the new message into `m_current`, and calls `WindowProc`. Afterwards it checks `FromHandlePermanent(hwnd) != wnd` to find out whether the handler destroyed the window and deleted the object. Only if the object survived does it write the saved value back. `Default()` then forwards `m_current` to `m_pfnSuper` or `DefWindowProcW`. This works, but it means the framework writes into the object on every message and must step carefully around objects that vanish mid-handler. The object also carries a private `CurrentMessage` member only to support this. If `Default()` runs with no message in progress, it forwards whatever `m_current` holds, which is message 0 with zero parameters for an object that has never dispatched one.

I'll move the state onto the stack of the window procedure. `WndProc` builds a small frame of msg, wParam and lParam as a local. It links that frame in through a `thread_local` pointer to the innermost frame and restores the outer pointer as soon as `WindowProc` returns. The restore comes before the deletion check, so nothing touches the object after a handler deletes it. I prefer a thread-local chain over keeping a per-object save and restore, because handlers only nest through nested messages, and each one finishes before its caller resumes. The innermost frame on the thread is therefore always the message whose handler is calling `Default()`. With the state gone from the object, the `CurrentMessage` struct and `m_current` come out of the class declaration in the header. `Default()` returns 0 when the pointer is null.

Tests should check several things. `Default()` inside a handler forwards that handler's exact message and parameters. After a nested `SendMessage` returns, `Default()` in the outer handler sees the outer message again. A handler that destroys and deletes its own object returns cleanly, and later messages still dispatch correctly. `Default()` called outside any handler returns 0.